The test helpers and tests still refer to the loaded catalogue under the name `CatalogTables`, from a header in the query code. The reader now delivers it as `CatalogContents` from the catalog reader. The ncdu export test and its sibling tests should use that type, so they build and follow the single reader-side name.

The ncdu export test loads a built volume through test::LoadBuilt and keeps the result in a const CatalogTables before passing it to WriteNcduExport. The shared test helper now returns CatalogContents and includes catalog/catalog_reader.h in place of query/catalog_tables.h. So the local here has to be declared with the new type name. I could use auto, but every other test (diff, dupes, unique, sqlite export) spells out the type. Keeping it explicit matches them and shows at a glance what LoadBuilt hands back.

The rename is purely textual. The initializer list of TreeItems stays as it is, including the odd names, the 5 GiB size and the negative time. Only its continuation lines are reindented to line up with the longer type name. Whether WriteNcduExport itself takes CatalogContents probably needs a look in the exporter's header. Beyond compiling, no new behaviour needs pinning: the existing expectations on the exported tree and sizes should hold unchanged.